Reading plain numeric text such as "9.99" or "-12.5" with tryCDbl goes through the full localized reader every time. Order totals read many stored amounts and rates this way, so a quicker path for ordinary decimals is wanted. It must not change any result: every text, in English and French, has to read as the same double or be refused, exactly as it is now. That includes signed zero, grouping separators, overflow and malformed input.

Today tryCDbl reads text through the general localized reader. It accepts grouping and decimal separators by language, leading zeros, and probably other forms, then converts the decimal result to a double and refuses it when it overflows. That reader is far more than a stored amount like "10.00" or a rate like "9.975" needs. I want a shortcut for plain decimals: an optional minus sign, digits, and at most one decimal point. Anything else falls back to the full reader. I am not building a second independent parser, because its rules would drift from the reader's. A shortcut that only accepts what it is sure of, and defers everything else, keeps one source of truth.

The risk is that the shortcut quietly disagrees with the full reader, so the test compares the two directly. For each text, in both languages, it takes detail::readLocalized and then detail::toDouble, and treats an infinite result as refused. tryCDbl must match that in presence, in value, and in signbit. The texts cover the traps. "-0" and "-0.0" must keep the sign. "2.675" and "0.1" must round the same way the decimal conversion does. A 30-digit integer, a tiny fraction, and a 75-digit number with the leading digits of the double maximum probe precision. "12,5", "1,234.5" and "1 234,5" read differently by language. "12.", ".5", "-", "1e3", padded spaces, "$5", "1.2.3" and "-,5" check that edge forms are either taken by the shortcut identically or left to the full reader.